The HTML tag handler in the TWebMain web module handles every page tag in one place, and that place has become hard to read and change. The navigation tags and the query-related tags should each live separately, without changing the HTML any tag renders.

Today PageProducerHTMLTag on TWebMain receives the tag name, its parameters and replace_text, and resolves every tag itself. That one member grows with each tag, and related tags are mixed together. I want two private helpers on the class, each owning one group. navigation_tag handles SETUP, BACK_TO_HOME, MIRELWEB, RECOMMEND and NEWBOOK. query_tag handles QUERY_KEY_LIST, the QUERY_* family and BACK_TO_LIST. Each returns true when it recognised the tag and filled replace_text. Their bodies go in separate files under render/. I keep them as members, not free functions, so they can still read environment_ as the current code presumably does. They take params as const because the current handler probably only reads them; I still need to check that.

PageProducerHTMLTag then tries each helper in turn and falls through to whatever it does now for unknown tags. Because QUERY_* is a prefix match, the order matters. I need to check that no navigation tag name starts with QUERY_ and that BACK_TO_HOME and BACK_TO_LIST stay in separate groups. The build also needs the two new source files added. A test should render each tag before and after the split and confirm the output is identical, including for an unknown tag.